The editor driver can only script canvas actions such as click and cmd-click. It cannot open or act on the editor's side pages. Scripted runs should be able to drive those pages too. When a side-page action selects rows, the resulting canvas should be printed the same way a canvas action prints it.

Today EditorDriver::parse reads each argument as an action keyword followed by its point(s). It recognises click, cmd-click and so on. EditorDriver::run then calls perform on each action and then printCanvas. Nothing in that loop touches side pages. I want a separate SidePageActions helper to own its own parsing and performing, so the canvas switch does not grow. The parser tries it first with a lazy value(i) reader and a problem out-parameter. If it returns nothing but sets a problem, parsing has to stop with nullopt instead of falling through to "unknown action".

In run, a side-page action is still subject to the timeout check. It is built with m_print and a wrapper around waitFor, and performed on m_window->mainEditor(). If that fails, it fails with "finding the side page". Only the rows kind calls printCanvas, because that selection appears on the canvas. Tests should pin down the parse-error propagation, the failure message, and the fact that rows prints the canvas while the other kinds do not.